Point location and interpolation in a tetrahedral volume work only as one indivisible call that assumes the whole mesh is in memory. We now want to split the blocks of a volume across several processes, each holding only some of them, so a lookup has to run in stages: choose the block, search that block's cells, fall back to other blocks whose boxes hold the point (which may live elsewhere), then interpolate in whichever process owns the cell. The single-process lookup must keep its exact results, cache behaviour and notices, so existing users see no difference.

Today `FindCell` does everything in one pass. It asks `FindBlock` for a block, which also moves the `guess` cache onto it. It tries the cached tetrahedron through the index, clears `cellGuess` if that fails, runs `SearchBlock` on the chosen block, and calls `SearchOtherBlocks` when that comes up empty, because the boxes of unstructured blocks overlap. `InterpolatePoint` then reads the block from `guess` and the vertex numbers through `GetVertexNumbers` to weight the momenta. The box test `InBox` sits in an anonymous namespace, so only this file can use it.

None of these steps can be driven from outside. A process holding a share of the blocks needs to ask which block a point falls in without touching the caches, search only a block it actually holds, report a miss so the fallback can run where the other blocks live, and interpolate in a cell it found, naming the block explicitly instead of relying on `guess`. It also needs the box test to decide which of its blocks could hold a point.

I could write a separate lookup for the shared case, but then the cache rules and the overlap fallback would exist twice and drift apart. I would rather cut `FindCell` into pieces and rebuild it from them. One piece covers the cached tetrahedron plus the chosen block's own search. It reads the block from `guess`, so it depends on `FindBlock` (or an explicit cache setter) having run first. It returns null and leaves `cellGuess` null on a miss. `FindCell` becomes `FindBlock`, then that piece, then `SearchOtherBlocks` only on a miss, which is the same order as the old `if (!cellGuess)`. The interpolation body moves into a const function that takes the block, the tetrahedron and the weights, and `InterpolatePoint` calls it with `guess`. Computing the vertex-number offset from the block passed in, rather than from `guess`, is what lets a process interpolate in a cell it found without relying on `guess`.

Alongside this, the header has to make `SearchBlock` and `ChosenBlock` public, make `InBox` a public static with its open-below, closed-above rule unchanged, including NaN lying in no box, and add a setter so a process can leave both caches as a successful search would. The shared-volume reader and the block-range extraction in other files build on these pieces.

Tests should show that `FindCell` and `InterpolatePoint` give the same cells, weights and momenta as before, including points in overlapping boxes that only a later block holds, and points no block holds, where the caches stay on the first block. The split search should return null with no cached tetrahedron on a miss. Interpolating with an explicit block and cell should match `InterpolatePoint` exactly.